When the hub polls for nodes, every incoming ArtPollReply is fully parsed just to decide whether the poll mailbox should accept it, and then it is parsed again when the results are gathered. The filter should decide cheaply and each reply should be read in full only once.

In pollNow, the mailbox predicate passed to listen builds a throwaway PollReply and calls parsePollReply on every datagram. It does this only to get a yes or no. Further down, the function reads each queued reply in full again to fill in the result, so every accepted packet is decoded twice. The predicate only needs to know which kind of packet it is looking at. Checking the opcode is enough for that. I'll use opCodeOf against kOpPollReply, which probably come from the RDM wire header I'm including.

One difference needs care. A truncated or malformed packet that still carries the poll-reply opcode used to be rejected at the filter. Now it will reach the mailbox. I need to check that the later full parse simply drops such packets and does not treat them as nodes. A test should queue a short packet carrying the poll-reply opcode and confirm it produces no entry in PollResult. It should also confirm that packets with other opcodes never reach this mailbox.